The bar control still handles the floating case inline. It works out the one-line width of a floating bar itself, keeps its own copy of the group separator size, and calls its own floating-size helpers. Floating-window sizing should have a single owner, the floating frame, so that the measurement and the frame/caption border stay consistent wherever a floating bar gets sized.

Today TakeFont, when the bar floats, picks bar_->FloatClientWidth if it is positive. Otherwise it calls MeasureEntries(false) and sums each entry's Length, adding kSeparatorSize for every entry after the first that begins a group. It then asks FloatingSizeForWidth for the size at the larger of that width and 24, adds FloatingBorderSize(manager_), and resizes the window. The separator constant of 6 is duplicated in this file, while the bar code elsewhere has its own kSeparator. The floating-bar logic is also moving into a floating frame object that owns the caption, close button, mark and sizing. So this copy should go, and TakeFont should ask floatingFrame_ for its natural client width and its SizeForWidth, and ask the static TgxFloatingBarFrame::BorderSize for the border.

I keep the 24 floor here so the window never collapses. The one-line sum probably moves into a shared OneLineLength helper, so the frame and any other caller count separators the same way. Tests that call the old control helpers, such as FloatingBorderSize, CaptionBandRect and ClientRectInWindow, need to go through the frame instead. A test should check that the window's outer size minus its client size equals the frame's BorderSize.